The round dials and square-cased instruments on the panel look slightly different from one another. Bezel widths vary per instrument, and plate corner radii, screw insets and screw sizes are passed ad hoc at each call site. Needle hubs, stop pins and plate lettering are drawn differently in each picture. The panel should read as one set: every round dial should wear the same bezel, and every square instrument should sit on the same screwed plate with the same label style. Separately, unlit annunciator lamps render so dark that their lenses look like black holes rather than smoked glass.

Today the drawing helpers give each instrument free rein. `screwed_plate` takes the corner radius, screw inset and screw radius as arguments, so one caller asks for 6.0/8.5/4.2 and the radio face asks for 14.0/10.0/4.0. `bezelled_face` takes both the outer and face radii, which lets each dial pick its own bezel width: the manifold gauge uses 61.5 to 55.5, the radio face 62.5 to 58.5, the whiskey compass 57 to 49. Nothing holds them together, and that is why the panel looks like parts from different makers.

I want one style per instrument class, set by named constants in the header rather than at call sites. For round dials I keep `bezel` and `bezelled_face` as the primitives. On top of them I add `round_bezel` and `round_dial`, which take only the outer radius and derive the face as `r_outer - kRoundBezelWidth`. Callers still choose the dial's size, but they can't choose the bezel's width. For square cases I replace `screwed_plate` with `instrument_plate(cr, w, h)`, built from `case_plate` with `kPlateCorner` and from `plate_screws`. The screws are split out so that a plate whose outline is some other shape can still get the standard corner screws. I also add `hub_cap`, `stop_pin` and `plate_label` as shared parts. That way the needle hub, the travel stop and white DIN plate lettering are drawn the same everywhere instead of being rebuilt per picture. I'd rather remove `screwed_plate` than leave it beside the new helper. If I keep it, the next instrument will reach for it and the drift comes back. Removing it means every caller must move over, which is what I want.

The callers need attention. The manifold pressure dial switches to `instrument_plate` and `round_dial` with its own 61.5 outer radius, so its face radius changes from 55.5 to 56.5. Its numeral and tick radii should be checked against that. The radio face derives its outer radius from the rose radius plus the bezel width, so the face still hugs the rose. The whiskey case moves to `round_dial` at 57, so its face grows from 49 to 52. The bezel screws at radius 53 and the card window should be checked against the thinner bezel. Any other caller of `screwed_plate` has to be found and moved, or the build will break.

The lamp fix is separate and small. The unlit rim mixes the lens colour 0.78 toward `ink::shadow` and the centre 0.55. That leaves almost nothing of the tint. I'll ease these to 0.62 and 0.30 so the dark lens stays visibly coloured and a little lighter in the middle. The lit path stays exactly as it is.

Testing here is mostly visual. I'd regenerate every instrument picture and compare them. The bezel rings should now be the same width across dials, and the plate corners and screws should match across square instruments. Unlit lamps should show a tint rather than black. A cheap check worth adding is that `kRoundFaceRadius` equals `kRoundBezelOuter` minus `kRoundBezelWidth`, and that the derived face radii still leave room for each dial's numerals.